The table field's settings are plain setters today. The template designer, and anything else that works through Qt's property system, cannot read or write them by name. Changing one also tells no one that the template was edited. Text fields have the same gap for text, indent and line height. All of a table's settings (model name, header, widths, column ids and alignments, borders, page splits) should be reachable as named properties. A real change to any of them should be reported as an edit, while setting an unchanged value or laying the table out should not count as one.

Right now every TableField setter but setModelName, which also binds, just overwrites its member: setHeaderIsVisible, setColumnCount, setColumnsWidth, setSplitX and the rest. None of these values is declared with Q_PROPERTY. A generic editor or serializer that walks the meta-object sees nothing beyond what AbstractField declares. The field also never learns whether a call changed anything, so nothing upstream can mark the template as modified or record an undo step. TextField has the same problem with text, indent and lineHeight.

I want each setting declared as a property, named exactly after its getter and setter: modelName, headerIsVisible, autoWidth, columnCount, previewRowCount, headerHeight, rowHeight, columnsWidth, headerNames, columnIds, columnsAlign, drawBorders, splitsCount, maxSplitHeight, splitX and splitY. Each setter then goes through one helper, assign(member, value, "name"). It writes only when the value differs, reports the change under the property name, and returns whether it changed anything. TextField already needs that return value. Its setText must reset _cutReported only when the text really changes; otherwise re-setting the same text would make a cut warning fire again. Both classes use the helper, so it probably belongs on AbstractField. Its exact signature and how it reports still need a look.

I could instead give every property its own NOTIFY signal. That would mean sixteen signals for TableField alone, and every listener would have to connect to each one. A single report keyed by property name scales better. It also matches how a designer would treat a template edit, which is "something changed", not a per-field reaction.

A few edge cases. setModelName keeps rebinding even when the name is unchanged, because the page may hold a different model under that name by now. That call has to go on binding regardless of whether the stored name changed, and I will say so in its comment. prepare() sets the field's width and height from the layout. That is not an edit of the template, so it must write those directly and stay silent, otherwise every preview would mark the template dirty. I'll document that next to the layout results. The property types need checking too. quint8, QList<double> and QStringList should be fine as QVariant types. QList<quint8> for columnsAlign probably works with automatic metatype registration, but I need to confirm that setProperty and property round-trip it rather than silently failing.

Beyond TextField, any code that relied on a setter firing unconditionally should get a look. The same goes for places that set fields while loading a template, where a flood of change reports would be wrong. Loading may need to suppress reporting, or happen before anyone listens.

Tests should pin down a few things. Each property round-trips through setProperty and property, including columnsAlign and the split lists. A changed value produces exactly one report carrying the right property name, and an identical value produces none. prepare() changes width and height without reporting. setModelName with the same name still rebinds to whatever model the page now holds. For TextField, setting identical text leaves the cut-reported state alone, and setting different text resets it.